The service-procedure texts (opening and closing, heating rates, the trigger temperature and voltages, the reference-sensor messages, calibration and so on) exist only inside the big UI text header, next to stage names, fault tables and program parameters. The store now needs to name the same strings, and pulling in that whole header for it is heavy. Copying the strings would let the two drift apart. The service texts should have one definition that both sides can use. Every existing `Service…` name must keep working and keep its current wording in both languages.

Right now the header defines each service string as its own `inline constexpr TextPair` in Russian and English, from `ServiceOpening` through `ServiceUOperation3`. One of them is not literal: `ServiceChamberClosing` is just `StageChamberClosing`. The header also includes `progparam.h` and carries stage names, move labels and the `FaultTexts` table. Anything that wants only a few service strings pulls in all of that.

The store needs to label things with the same words the service windows show. If it gets its own copies of the literals, a later wording fix in one place won't reach the other. So the strings should move into a small header of their own, grouped under `ServiceTexts`. The store can include just that, and this header includes it too. I'll keep every old `Service…` constant as an alias, e.g. `ServiceOpening = ServiceTexts::Opening`. Then the service windows and any other users compile unchanged, and I don't need to track down every call site in this step. I could instead leave the strings here and have the store include this header, but that is exactly the dependency I want to avoid. Renaming all users to the new spelling at once would be a much wider change with no benefit right now.

The three "U operation" strings differ only by index, and the store will probably want them by channel number. So in the new home they become a three-element `UOperation` array. `ServiceUOperation1..3` map to indices 0, 1 and 2, so the old numbering stays as it was.

The chamber-closing text is the delicate case. It used to borrow `StageChamberClosing`, and the new small header should not depend on this one, or the whole point is lost. So `ServiceTexts::ChamberClosing` needs its own definition, and I have to check that it matches the stage text exactly. Ideally `StageChamberClosing` should refer to it, not repeat the literal, so the two stay identical. That still needs a look where the stage texts are defined. I'll also check that nothing in the new header clashes with names in this file. I'll also check that the trailing space in "Opening: ", the leading space in " times", and the "=" plus space in "Urd= " are carried over exactly, since callers join these with numbers.

A test should compare each old `Service…` constant with its `ServiceTexts` counterpart in both languages. It should check the three `UOperation` entries against the old literals "Uсработки1= "/"U operation1= " and the rest of the series. It should assert that the chamber-closing text is still equal to `StageChamberClosing`. Since everything is `constexpr`, most of this can be `static_assert`s if `TextPair` compares in constant expressions. Otherwise a small unit test does the job. Finally I'll compile one file that includes only the new header, to confirm the store can use it on its own.